Completion scripts show each option's description unchanged, bytes and all. When a description holds a byte that is not UTF-8, or a C1 control, fish drops the description or its pager hides it, and zsh gets text it cannot take as UTF-8. The manual writer already turns such bytes into '?' and C1 controls into blanks. The completion writer should show descriptions the same way in every shell, and the header's documentation of argdShowCompletion should say so.

Today the completion writer fills a row's description hole by quoting the whole description with the shell's row quoting, byte for byte. Only the roff writer reads UTF-8. It has its own decoder: a lead table, an overlong check, a surrogate check, and C1 controls written as blanks. That decoder lives inside the Roff output, so the completion side cannot use it. The cause of the fish behaviour is simple: bytes that are no UTF-8, and C1 controls, reach the script as they are.

Copying the decoder into the completion writer would give two decoders that can drift apart. Instead I plan to lift it into a shared Utf8Text output declared next to Quoting. It quotes ASCII with a given Quoting and writes a C1 control as a blank. Anything that is no UTF-8 becomes '?': a stray byte, a sequence cut short, an overlong sequence, or a surrogate. Every other code goes to a writeCode callback. Roff passes a callback that writes its \[uXXXX] or Latin-space escapes. Completion passes one that copies the original bytes through, since the shells read UTF-8 directly. The end of the text must flush a cut-short sequence as '?', so endUtf8 has to be called after the description. The header comment on argdShowCompletion needs the new wording. I will also reflow the over-long line in the file's top comment.

Tests should check a description like "caf\xe9\xc2\x85end" in zsh, fish and the manual, and each should show "caf? end". The manual test should also cover the surrogate edges: U+D7FF and U+E000 are shown, while ED A0 80 and ED BF BF become '?'. The show_tool can gain a bytes mode so the real shells can load such a script.